In the cheque window, if I type an amount that isn't a number (say "12元") and click 增加 without leaving the box, a new cheque is still added. The refusal only appears once I'm already on the new row. The bad amount should stop the new cheque, so I read why while still on the cheque I typed it for. Re-reading the register also silently drops an amount still in its box.

Today addCheque goes straight to m_register->add() and then showRow on the new row. Since that row differs from m_row, showRow calls takeAmount there. A refused amount is reported and its box set back to the stored value, but the grid has already moved and a fresh cheque exists. The clerk sees the message on the wrong cheque, after the damage is done. So addCheque should call takeAmount first and return when it refuses. showRow keeps its own call because the grid can move by other means; I'll note why there it can only report. openRegister has a similar gap. It checks only hasPendingEdits before saveCheques, so an amount typed but not yet taken is lost when the rows are read anew. Going through settlePending instead is the better path. It is the same settling that closing uses, and probably covers the typed amount as well as the save.

Since ignoring these boolean results is exactly how such slips happen, I'll mark saveCheques, takeAmount and settlePending [[nodiscard]]. The editingFinished lambda already has an explicit void cast, and needs only a comment that nothing follows it there. A test should start with one stored row, put "12元" in amountEdit without leaving it, and click addButton. It should check that the last message mentions 不是数字, rowCount stays 1, currentRow stays 0, and no pending edits remain.